The test helpers write into the shared record blocks (ERL, UREQ, and others) through bare integer word numbers such as 594, 1–3 and 10. These are hard to read and easy to get wrong. Each slot the setup code touches should be readable by its meaning, so the tests stay correct if the layout is reviewed.

The `setup_group` helper analyses a symbol through INSYM. It then clears ERL word 594 to mimic list 2 loading. It sets UREQ words 1, 2 and 3 to `maxh` and UREQ word 10 to the print level before running the seminv steps. The comment even has to explain what 594 means. The other test helpers are moving to named word constants and accessors for SYM, SYM2, PRO, INV, PARAM, DIRTR, DIRPS, DIRQN and CP10. I want this helper to match, using `erlw::kGenerators` and `ureqw::kHmax`/`kKmax`/`kLmax`/`kPrint`.

I keep plain constant indices through `ERL.I` and `UREQ.I` rather than writing accessor functions. These are single scalar words, and the other helpers' set-up code handles UREQ's print word the same way. I reword the comment to name the generators word instead of its number. The constants must resolve to exactly 594, 1–3 and 10, or every seminv test silently changes meaning. The existing seminv tests, unchanged in what they assert, should keep passing and pin that down.